The streamed page reader yields only its finished summary of each map's areas, with nothing more per area. A page check needs each area tag a map reading takes, together with its map, how its value was taken and its source line, so it can report findings at the right place. Without this it would have to parse the page a second time.

At present PageStream::visit runs through the open maps for each area tag. For each it computes the value taken from the tag through m_open.takenBy and hands it straight to addArea. It records a line in areaLines only when addArea actually adds a line, not for the default area. Nobody outside can see the raw tag or the taken value, and the tag's line shows only in areaLines for the areas addArea adds. I'll add an optional callback that the caller sets through visitAreaTags and store it as a std::function member. In visit I'll compute the taken value once, so addArea and the callback share it, and I'll call the callback with the map's index and lineAt(tag.start).

I'm choosing a visitor over collecting tags in StreamedPage. Tags refer into m_unread, which moves on between pieces, so the callback has to run before the tag's text goes. A tag inside nested maps reaches the callback once per open map. It is also called when addArea skips the area, so visitors see everything. When no callback is set, the empty check keeps behaviour the same. A test should check the line numbers and that nested maps get repeated calls.